Two randomized layout tests each carry the same long block of assertions. One is the random-edits test, the other the fold/unfold/edit test. Both check that the live layout matches one built fresh from a copy of the text: the paragraph pieces match, each paragraph has a band of positive height, the bands touch end to end and sum to the used height, and carets at random positions sit where the fresh layout puts them within their paragraph. The block is duplicated and differs only in probe count. I want it written once and shared, so both tests stay in step when the check changes.

Today both `RandomEditsKeepThePlacesOfAFreshLayout` and `FoldsUnfoldsAndEditsKeepTheParagraphsOfAFreshLayout` build a `fresh` LayoutManager over a copy of the text storage at each step. Each then runs the same inline sequence. It asserts `pieces(live)` equals `pieces(fresh)` and walks `bands(live)`, checking each band's end is greater than its start and each start equals the previous end. It asserts the last band ends at `live.usedHeight()`. Then it probes random positions up to `ts.length()` inclusive, comparing the caret's left edge and its top relative to `paragraphBand(Range(at, 0)).first` against the fresh layout. The first test probes 20 times, the second 10. Otherwise the two copies read the same, apart from a comment in the first.

The need is plain duplication. Any future refinement of what "matches a fresh layout" means would have to be made twice. The copies could drift, and one test would then quietly check less than the other.

I'll pull the block into a helper in the anonymous namespace next to `layOutWhole`. It takes the live and fresh managers, the text length, the shared `QRandomGenerator`, the probe count and the step number for the failure messages. Passing the length rather than the storage keeps the helper indifferent to how each test holds its text. Passing the generator by reference matters: the probes draw from the same random sequence the test uses for its edits. Any other source, or a copy of the generator, would change which positions get probed and which edits follow, and that would make failures harder to reproduce. With the generator shared, the helper makes the same draws in the same order as the inline code did, so a given seed reproduces the same run.

The catch is gtest's `ASSERT_*` semantics. Inside a helper, a fatal assertion returns only from that helper, not from the test, so the loop would go on editing with a broken layout and pile up noise. So each call site must check `HasFatalFailure()` right after the call and return if it is set. That keeps the old behaviour of stopping at the first broken step. The alternative is to make the helper return an `AssertionResult` or switch it to `EXPECT_*`. That would change the failure style, and with `EXPECT_*` the checks would keep running after a failure, for instance reading `liveBands.last()` past a mismatch. Keeping `ASSERT_*` plus the explicit check is the smallest faithful move. The helper returns void, which `ASSERT_*` needs.

Edge cases carry over unchanged. The probe bound is still `length + 1`, so the end-of-text caret can be drawn. `liveBands.last()` still assumes at least one band. That held before, because the pieces comparison runs first and a layout always has a paragraph, probably even for empty text. Each test keeps its own probe count, 20 and 10. Nothing else in the file needs to change. The comment in the first test shortens to the sentence saying a layout kept is that of the paragraph it stands for, and the helper's own comment states the full contract.

No new test is needed, since this only restructures existing checks. The thing to confirm is that both tests still pass, and that they still stop at the failing step when the helper's assertions fire. The `HasFatalFailure` guard is what secures that.